Message boxes that show long text without spaces, such as a full gammu command line, a start error with a long path, or the SMS debug preview, can grow wider than the screen. When that happens, the text and the OK button end up off-screen. Every such box should stay within the screen width and show all of its text, wrapping long lines instead of stretching the box.

Runner::Run shows the "could not be started"/"could not be run" box with the reason built straight from strerror or the decoded shell error. ShowLastCommand puts cli_ into its box unchanged. GTK's stock message dialog only wraps at blanks, so a command line or path with no spaces has nowhere to break, and the dialog widens to fit it. I'm routing that text through a shared helper, FitForBox, which adds break points into over-long words. The same helper is used in the SMS preview and in FourAnswerBox, whose label also turns on word-char wrapping with a width cap. I'm doing this rather than building a custom dialog for each site, so wxMessageBox stays as the one call everywhere.

In ShowLastCommand only cli_ gets fitted; the fixed "Last GAMMU command line:" prefix is left alone. The "[nothing]" placeholder for a command under 2 characters stays as it is. A test of FitForBox should check that no run of non-break characters goes past its limit, that short text and existing newlines pass through unchanged, and that the visible characters are preserved.